The status report needs to say, for Codex and agy, whether our hooks are installed and whether the agent is present at all. It should have one shared, forgiving way to read a hook file as text instead of a private copy in a single file.

Today this file keeps its own read_text_or_empty in an anonymous namespace. It opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks, retrying on EINTR. Any open or read failure, or text that is not valid UTF-8, gives an empty string. The hook-status code elsewhere needs exactly this behaviour to look for HOOK_MARKER in the Codex or agy hook file. Rather than copy the loop again, I am moving the function into the shared file helpers, next to is_blank and read_json_object. There it is built on the existing read_whole, so only one read path remains. The local copy then has to go, or the names would clash.

The callers here should keep working through the shared declaration, though the includes probably need a look. Tests should pin down the edge cases. A missing file or folder reads as not installed. A folder without a file counts as detected. The marker counts even in text that is not JSON. Bytes that are not UTF-8 read as empty, so they count as not installed.